At the largest digit counts the generator's progress line is misleading. A single batch can run for more than a second, so the line stalls between updates. Building the cells before the first digit also takes a long time, and that time is folded into the estimate of how long is left. Progress should follow the passes the spigot actually runs. It should update at least about once a second and give a steady time-left figure. The benchmark's cell rates should also count the passes each variant really runs, not a rounded-up figure.

Today every variant runs a whole batch of batchpasses passes. The portable path sizes its lane and carry arrays by batchpasses, and takedigits loops over batchpasses carries. The rotated vector batch loops over groups of vectors × width lanes until it reaches batchpasses. Progress comes from pidigits calling its callback once per character, after nextdigit returns. A character that forces a new batch therefore waits for the whole batch, and the very first one also waits for start() to lay out the cells. When the count is large, both waits are long enough that the line freezes and the time-left estimate counts set-up as if it were pass work.

The cause is that the batch is sized by one constant, not by what a variant needs to be efficient. My plan is to have each variant declare its own pass count and carry it in batchvariant. The portable variant gets portablepasses = 32, which its comment notes ran about as fast as larger counts. AVX2, AVX-512 and NEON each get sixteen vectors' worth of lanes: avx2passes, avx512passes and neonpasses. The rotated runbatch then makes one runpasses call, with a static_assert that the lanes fit within batchpasses. The carries array in runbatch stays sized by batchpasses, so it is an upper bound. takedigits takes the variant's passes and only reads that many carries. I could shrink batchpasses globally, but the variants want different widths. A per-variant count keeps each variant at one full register set without forcing the wider ones to loop.

The portable edge handling needs care. The ramp loops run while bottom > -passes and bottom > cellcount - passes, and the tail clamps with min(passes, cellcount - bottom). All of these must switch to portablepasses, or passes past 32 would index off the arrays. runportable copies exactly portablepasses carries out, and takedigits must stop at the same count. Everything else that assumes a batch yields batchpasses × fusedpasses digits, such as the spigot's digit buffer and refill logic, probably needs a look so it uses the plan's variant passes.

For set-up, start() currently assigns zeros and then fills the cells with 2.0, touching the memory twice. I will assign 2.0 over everything and then zero only the batchpadding slots at each end. That is one sweep over the cells plus two short fills. Separately, pidigits will report in terms of work: it calls makecells up front and reports 0, then reports digitsrun whenever that value changes. The callback therefore becomes int64, and the frontend clamps the value to count + 1 before handing it to progressline. This way the set-up time lands before the first report of zero and is not counted against the pass rate.

The benchmark can no longer compute passes by rounding up to whole batches of batchpasses. It should run a spigot with the plan and take digitsrun / fusedpasses. The poll helper then needs an lvalue overload so the spigot can be inspected afterwards.

For tests, the key one is a progress line fed a fake clock: ten seconds of set-up, then one unit of work per second. Every report should predict "about N s left" from the work alone. Beyond that, each variant should still produce the same digits as before. This should be checked at counts that are not multiples of any variant's batch, and around cellcount smaller than the portable pass count, where the ramp and tail loops overlap.